The alignment code and its tests carry frame rates, ratios and offsets as plain numerator/denominator pairs. A ratio or rate can then be zero or negative, and the tests build the expected ratio by cross-multiplying fields by hand, which can silently overflow. The best offset is also a general fraction, although the search only finds whole steps or a set fraction of one. Rates and ratios should be values that can only be positive, with division done safely, and the offset should be a type that shows the precision it really has, so mistakes are caught early.

Today the alignment tests declare Pal and Ntsc, the candidate ratio lists and the per-case rates as Fraction from sync/Fraction.h. Where a test needs the ratio between film and subtitle rates, it writes it out as FilmRate.Numerator times SubtitleRate.Denominator over FilmRate.Denominator times SubtitleRate.Numerator. The stretch test builds a slowed subtitle rate the same way. The self-alignment test checks the best match's OffsetSteps against Fraction{0, 1}, and the threading test compares OffsetSteps between one core and several.

The header is where this goes wrong. RatioMatch.Ratio is a Fraction that nothing stops from being zero or negative. OffsetSteps is a Fraction with any denominator, while its own comment says it is a whole number of steps or a fraction of one where the peak shows it. I am replacing Ratio with PositiveFraction from conversion/numbers and OffsetSteps with a StepOffset member named Offset, documented as whole steps or a quarter step. The tests have to follow these types, because a Fraction literal will no longer compare with either field.

I could keep the hand-written cross-multiplication and just change the declared types. I won't. It repeats arithmetic the type should own, and it skips the overflow check. PositiveFraction::Over returns something the tests dereference, probably empty when the result cannot be represented. So writing *c.FilmRate.Over(c.SubtitleRate) and *Pal.Over(slow) also asserts that these divisions succeed. For the stretch case, the slowed rate is 25 over 1001/1000, which is 25000/1001.

I need to check a few edge cases. The tie-break test uses b = 25000025/12000000, so construction must keep those exact terms, or at least compare equal after any reduction, so that aFirst and bFirst still hold two distinct ratios. Brace lists such as {24, 1} and {100, 1} passed to CuesAt and AlignCues have to convert to PositiveFraction. The zero-offset check becomes Offset == StepOffset{}. That is only right if a default StepOffset means zero steps, which I need to confirm in its header. OffsetSeconds() and Value() stay in use, and their results must not change.

Other things move with this. The film-sync tests need the same type swap, and their HeaderFirst should use Over too. Their Describe and operator<< print "n/d" by hand, and FractionText can replace that. The real-sound tests pass Ntsc.Value() where a double is expected inside constant data. There a plain NtscRate constant is probably the simpler choice, in case Value() on the new type is not usable in that context. AlignCues, the ratio lists callers build from subtitle headers, and anything else that reads OffsetSteps also need a look. CuesAt in the test helpers has to accept the new rate type.

The tests should keep their current claims: the chosen ratio equals the exact film-over-subtitle quotient, the offset lands within a frame, and ties go to the caller's first ratio while a ratio that scores better by more than PreferenceTolerance still wins. Two checks should be stated in the new terms. The speech aligned to itself must give a zero StepOffset with a score of 1. One thread and several must produce identical Offset values, not just close OffsetSeconds, so that rounding the offset to quarter steps stays deterministic.